The PNG encoder accepts a picture of any size. Converting and filtering a very large picture can take hundreds of megabytes. It should refuse anything over 4096 × 4096 pixels in total and return nothing, as it already does for a null image. Pictures at or under the limit, including wide ones, should still encode and decode at their full size.

Right now the only size case the tests check is that a null QImage gives an empty result. The encoder probably converts the image to its working format and filters every row, so the memory it needs grows with the pixel count. That is the real risk, so I want the limit on total pixels rather than on each side. A long, narrow picture that stays within 4096 × 4096 pixels in total should still be accepted. I'll do the width-times-height product in a 64-bit type so it cannot overflow. The null check should stay, and the empty-result convention keeps callers unchanged, though that still needs a look.

I'll replace the null-image test with a data-driven one covering four sizes. A null image gives nothing. 4096 × 4097 is one row over. 8000 × 2100 has both sides within 8192 but is just over in pixels. 8192 × 2048 lands exactly on the limit and must encode. For the accepted case I'll read the PNG back through QImageReader on a QBuffer and check the reported size. That proves the bound is inclusive and the output is a valid picture of the right dimensions. The test file probably needs QBuffer and QImageReader includes.